The main form has no idea which language the user's display is set to, or which drive holds Windows. The windows it opens need both, to pick German or English texts and to work from the system drive rather than whatever folder the program was started in. The program should supply both at startup.

At present wWinMain builds TForm1 from the dialogs, the restore port, the privileges, the reported Windows major version and the command-line Arguments(). Nothing in that set names the user's UI language or the system drive. Other parts probably reach for these on their own or fall back to the current folder. The cleaner, for example, is moving from the current drive's free space to the Windows folder's drive. So I add two more values to the form's startup data. The language comes from LanguageOfDisplay(GetUserDefaultUILanguage()). The drive comes from a small SystemDrive() helper that returns the first three characters of GetWindowsDirectoryW, such as "C:\\". I still need to check that the dependency struct TForm1 takes has these two fields, in this order.

GetWindowsDirectoryW can fail or overflow, so I only trust the result when n is at least 3 and below MAX_PATH. Otherwise I fall back to "C:\\" so the form always gets a usable root. Asking for the volume path name would cover mounted volumes more exactly, but the form only needs a drive root, and three characters are enough for a normal drive letter. A test should check that the form is given the display language and a drive root, and that the fallback is used when the Windows folder cannot be read.